The status board and the POSIX symbol memo each carry their own hand-rolled sequence lock. They use different memory orderings: one relies on fences that thread checkers cannot follow, and the other relies on read-modify-writes. This duplication is fragile and hard to audit. Both should follow one well-documented protocol so readers never accept a torn snapshot, and so checkers reason about both the same way.

Today StatusBoard::BeginWrite does an acq_rel fetch_add on m_version, and EndWrite stores version + 2 with release. Consistent spins while the version is odd, runs the load, then closes with a release fetch_add(0) and compares the result to the starting value. The symbol memo in the POSIX platform file does something different. Its writer does a relaxed load and store, then a release fence. Its reader does an acquire fence before a relaxed recheck. That is exactly the fence-based ordering the board's comment says checkers can't see. Two copies of subtle ordering logic will drift apart, so I want one shared place that owns the protocol, which will live in sequence_lock.h.

In this file, BeginWrite, EndWrite and the two reader steps in Consistent become calls into the seqlock helpers. m_version's type in the header becomes the shared version type. The long ordering comment moves next to that helper code. I keep the odd-version yield loop in Consistent. The memo gets the same helpers, and MemoChange now has to remember the value returned by BeginWrite so it can pass it to EndWrite. A test should hammer concurrent writers and readers under a thread checker. It should confirm that no mixed snapshot is ever returned and that no race is reported.